When icecurves, survey-driver or comlink refuse a command line, the one-line "name: message" error is probably followed on standard error by the full usage text, which pushes the actual problem off the screen. Bad values are not always named either: survey-driver should refuse a --readings or --second outside 1 to 100000, or a --qc-coil that is not a process id, and say which value it got. Every refusal should be exactly one line, still exit 2, and end with a pointer to --help, so a newcomer sees the problem straight away and knows where to look next.

The tool-belt tests already expect every refusal to exit with code 2 and to start standard error with "name: message". They compare only the text up to the first newline, though, and then stop. That leaves the tools free to print anything after the error line, and the comment I am about to write says what I think they print: the usage text. For someone who has just mistyped an option, that is the worst order. The one useful line ends up above a screenful of help, and in a terminal the help scrolls it away. So the tests have to check the whole of standard error, not its first line.

I want each refusal to be a single line with a short pointer at the end, " (--help lists the options)". I am not printing the usage after the error. The pointer tells the user where the full list is without repeating it, and the error stays the last thing the tool prints. The suffix goes on every usage error from icecurves, survey-driver and comlink. That covers the "cannot drive" messages for partial apps and comlink's long "no app is called rz12w; the apps are …" message, which is already helpful but still gains the pointer. The scripts' test wrapper keeps its own wording, "takes no arguments (--help tells what it does)". It is a different program with its own help phrasing, so I leave it alone and the test expects its line unchanged.

The second gap is value checking in survey-driver. Today "--readings" with no value is refused, but I am not sure what "--readings 0", "--second=many" or "--qc-coil me" do. The parsing code needs a look, because the value is probably passed along unchecked or fails somewhere much later. I want the number options to accept 1 to 100000 and otherwise say "--readings takes 1 to 100000, not 0". --qc-coil should say "takes a process id, not me". Quoting the rejected value back matters most when the option arrives in the "--second=many" form, because then the user can see which token was read. Both the separate-argument and the "=" spellings have to go through the same check, and the tests cover one of each.

On the implementation side, I expect the three tools to share or copy a small usage-error helper. The suffix and the dropping of the usage printout belong there, so that no path prints one line and another path prints two. I also need to confirm that nothing on standard error comes before the error line, since the test now compares the entire output.

There are edge cases to keep in mind. "--bogus 3" has to stop at the first problem and say nothing about the stray 3, and the exact-match comparison will catch any second complaint. For comlink, the existing check that nothing was made under the home folder stays in place, so the refusal still happens before any install or build.

What the tests should pin down is this: for every case, the exit code is 2 and the captured standard error, with standard output discarded, equals exactly one expected line including its trailing newline. The new survey-driver value cases go in alongside the existing ones. The file's header comment is updated to say the error is the last line the tool prints, and the comment on the usage-error test to say that the error is one line, that it names the value given where there is one, and that it points to --help.